Tests can only start child programs with the test's own environment, and descriptors the test opens close-on-exec never reach the child. Tests need to set or override environment variables for a child and hand it extra descriptors under their own numbers.

Today Spawn takes only the three standard descriptors, wires them with Give, and passes environ unchanged to posix_spawn. RunProgram creates its pipes with O_CLOEXEC and calls that same Spawn. So a child always inherits the test's variables exactly, and no other close-on-exec descriptor survives the exec. Adding more positional parameters would be unwieldy, so I plan a small options struct with its own Spawn overload. The existing signature stays and forwards to it, so current callers don't change. RunOptions gets an environment list that RunProgram passes through.

For the environment, I copy environ and drop any entry whose name, up to and including '=', starts one of the given "NAME=value" strings. Then I append the given strings. Matching on the '=' keeps PATH from knocking out PATHX. To keep a descriptor, I dup2 it onto itself in the file actions, which clears its close-on-exec flag in the child. Tests should check three things. An overridden variable shows only its new value. Untouched variables still arrive. A kept descriptor works in the child under the same number.